The main window of Tavimo editer still lacks several things people ask for. The sheet cannot be printed from the ファイル menu. 表示 cannot zoom the board or switch to full screen. There is no panel "説明" that explains a step, marks what the step changed and shows the prediction, and ヘルプ has no 使い方 entry. Please add these to the window. The questions that printing asks must also be answerable by the widget tests, in the same way the file dialog and the save question already are, so that no test ever opens a real print dialog.

Today the window owns the document and the file commands, and it places the run and link controls. It takes its outside world through WindowServices: the source, the file dialog, the save prompt, the device link and the preferences. The menus named in the header comment stop at the file commands, undo and redo, the board and conditions menus, run, a plain 表示, ポート番号 and an about entry. Nothing there can print, zoom or explain a step. I also need the central widget itself, because zooming and full screen act on the designed area.

I plan to give each feature its own controls object, following what RunControls and LinkControls already do, rather than growing MainWindow. PrintControls handles the sheet. ViewControls handles zoom and full screen, acting on a Stage that becomes the central widget. ExplainControls handles the 説明 panel, and a LastStep keeps the most recent step so the marks and the prediction have something to show. The window keeps raw pointers to these, as it does for runControls_, because they are probably parented to the window. Forward declarations are enough in the header.

Printing asks the user questions, such as the printer and the page setup, so it needs a service next to the file dialog. I am adding sheetDialogs to WindowServices with a default of nullptr, and the window falls back to the desktop's dialogs when none is given. I prefer this to making the member required, because existing aggregate initializations that list only five members keep compiling. The window must check for nullptr itself and build the desktop implementation in that case. systemServices will still hand in the Qt version explicitly.

The test harness needs to build a ScriptedSheetDialogs, keep a raw pointer to it for the tests, and pass it as the sixth member. Tests should pin down several things. Printing goes through the scripted dialogs and never reaches a real one. A cancelled print question leaves the document untouched. Zoom and full screen change the stage as expected. The 説明 panel reflects the last step that was run.